The "interfaces" command deletes each caught EVLException by hand, and it first copies the message into a std::string so the text stays valid after the delete. This copy-then-delete pattern repeats in many tool commands and is easy to get wrong. Exception cleanup should be automatic and uniform across commands, and the failure message should read straight from the exception.

Today both catch blocks in Interfaces do the same thing. One guards CVLSocketAddress::GetLocalAddresses and one guards the per-entry broadcast formatting. Each copies e->ToString() into a std::string, calls e->Delete(), and then passes the copy to VLToolFail. The copy exists only because the delete has to happen before the return. The same dance appears in the udp-send, udp-recv and unscramble commands and in several library helpers. Each copy is one more place where someone could use the text after the delete or forget the delete.

The fix is a scope-bound owner, CVLExceptionOwner from base/core/VLExceptionOwner.h. It is constructed on the caught pointer, so the exception stays alive until the return statement has finished building the message. That lets VLToolFail read e->ToString().GetString() directly, and the temporary std::string goes away. I am using the shared owner and not a local unique_ptr, because it is probably what the other call sites are moving to and it keeps one deletion policy. A test should check that both failure paths still print "interfaces: " plus the exception text and return the failure code without leaking the exception.